Several allocator and pool modules each print their console warnings through their own private helper. One of them, the debug-queue overload warning, writes to stdout without flushing, so that message can lag or interleave differently from the others. Warning output should go through one shared path in every module. That way each warning line reaches the console the same way, and future changes to console output only need to be made in one place.

In the SRAM pool, free_alloc and sram_realloc report problems through a file-local warn() that does an fputs to stdout and then flushes. The C-class pool file has an identical copy of warn(). The debug queue's enqueue path calls fputs(kOverloadWarning, stdout) directly and never flushes. So the code has two duplicated helpers and one site that behaves differently. I'll use a single shared print_console_line from common/console_line.hpp. Each file pulls it in with a using-declaration, so the call sites only change their name. I probably want the shared helper to keep the fflush, so the pool warnings keep their current behaviour. The debug-queue overload message would then start flushing as well.

The debug queue also has SetDebugQueue's failure report moving from errlog_t with kLibraryTag to a library_error helper. I should check that this helper exists and still emits the report directly, now that g_trace_enqueue is cleared first. fatal() keeps its own printf and is left alone. A test should check that kMissing, kFreeViolence, kReallocViolence and the C-class messages still appear verbatim, in order, with their trailing "\r\n". It should also check that the free-outside-pool case prints both of its lines.